While a draw result is being registered, the results form stays usable. The draw combo, the winning and extra number fields, "calcular premios", "registrar" and "realizar cierre" can all still be used, so the user could change the result or start a second registration before the first one answers. The form should hold while the registration runs and press nothing twice. When it ends, it should show and keep exactly the result that was sent, even if the field changed in the meantime. The closing that follows should book that same registered number, so records never disagree.

As far as I can tell, `_procesarSorteo` posts the chosen draw and number to `registrar_sorteo.php`. On success it marks the draw as registered and builds the success line ("Tarde 15:00 PM - Número ganador: 07"). It probably reads the number field again at that point instead of using what it sent. Nothing seems to disable the inputs or the other actions during the await, so the user can edit the form and trigger another registration or a closing while the request is in flight. The success line, the stored state and the later `cierre_sorteo.php` calls could then carry a number the server never received. That needs confirming in the screen code.

The fix has two parts. First, while the registration task runs, the screen disables `registrarSorteo`, `calcularPremios`, `comboSorteo`, `numeroGanador`, `numeroExtra` and `realizarCierre`, and a click on "registrar" opens no `confirmarSorteo` dialog. Second, the screen captures the result it sends and finishes from that snapshot. It writes the sent number back into `numeroGanador`, builds the success line from it, and hands it to the closing. Guarding only the click handler would not be enough. A field can be changed with its signals blocked, so the end of the task must not trust the live widgets. Reading the field back with a "changed" check would also miss that case. Using the snapshot handles both.

There are edge cases to watch. The re-enabling has to happen on every path out of the task, including failures, so the form is never left locked. The closing dialog must show the registered number formatted as "07 + +1". The two `cierre_sorteo.php` bodies send the number in different forms: the first as the integer 7, the second as the string "7". That is probably how each step encodes it already, and I should keep it rather than unify it here. The same pattern is also being applied elsewhere: a point-of-sale actions dialog that refuses to close while a movement deletion runs, and a user form whose back arrow stays disabled during a save.

The test holds `registrar_sorteo.php` open and checks each control is disabled. It clicks "registrar" and expects no confirmation dialog. It changes the field under a `QSignalBlocker`, then releases the request. It then checks that exactly one request went out with 7, that the draw counts as registered, that the success text and the field show 7, and that the closing path sends and displays the registered number.